Converting the same DVI file to a PPTX gives different bytes depending on the time zone of the machine that runs the conversion. The entry time stamps in the archive should be identical everywhere, so that output is reproducible across machines and time zones.

Today each entry added in Commit gets zip_file_set_mtime with the fixed time_t entryTime, which stands for 2000-01-01 12:00 UTC. ZIP stores DOS date and time fields, which carry no zone, and libzip turns the time_t into those fields using the machine's local time. A run in UTC and a run in JST-9 therefore write different hours into each entry header, so the comment's promise of "the same bytes" only holds inside one zone. I could try forcing TZ around the call, but that changes process-wide state and is fragile. Setting the DOS fields directly with zip_file_set_dostime avoids the conversion entirely.

I encode 12:00 as hour 12 shifted left 11 bits, minutes and seconds zero. I encode the date as (2000 − 1980) shifted left 9, month 1 shifted left 5, and day 1. I update the comment to say the value is written as DOS fields and is the same in every zone. entryTime may still be used elsewhere in the file, which I should check. The ThreePages test should convert once, switch TZ to JST-9 with tzset, convert again, restore TZ, and expect byte-identical output.